The bridge mode is now a real native-messaging host, and the test helper that launches the program cannot yet imitate two things a browser does. It closes standard input as soon as the given input has been written, so a test cannot keep the pipe open the way a browser does while the host runs. It also always reads standard output, so a test cannot check how the host behaves when nobody reads its replies. Tests need both setups, and a child started by the helper should get default signal behaviour rather than whatever the test process ignores.

Today `run_program` forks, wires three pipes to the child and then loops on poll. It writes `options.input` without blocking and closes the child's standard input once everything is written, or at once if the input is empty. It reads stdout and stderr until both reach end of file or the deadline passes. I want two opt-in fields on `RunOptions`. With `keep_input_open`, standard input stays open after the input has been written, and is closed only after the loop ends, once the child's output pipes have closed. With `output_closed`, the parent closes its read end of stdout right after the fork and never polls it.

Keeping input open has a catch. If poll keeps asking for POLLOUT on a pipe with nothing left to write, it returns at once on every pass and the loop spins. So the pollfd for input should be -1 once `written` reaches the size of the input. The close after the write then needs the extra condition, but a failed write must still close the pipe. With `output_closed`, `out_open` starts false and the final close of `out[0]` has to be skipped so the descriptor is not closed twice.

A closed stdout means the child's writes fail with EPIPE or raise SIGPIPE. An ignored signal stays ignored across exec, and the test process probably ignores SIGPIPE, so without a reset the child would behave differently from one started by a browser. I reset SIGPIPE to the default in the child before the dup2 calls. A test should pin down two things. With input kept open, the host answers a framed request and does not stop just because the input has all been sent. With output closed, the host ends within the limit rather than hanging. The old test that expected bridge mode to be refused has to go.